The fuzz harness keeps its own private copy of the line splitting that the program's file loader uses. The two can silently drift apart, and then the fuzzer checks text the program never sees. The fuzzer should split bytes into lines exactly as the program does.

Right now the fuzz harness defines its own SplitLines in an anonymous namespace. A CR LF pair ends one line, and a lone LF or CR ends one line. A trailing piece with no line end is kept, and no empty line appears after a final line end. Its comment says this mirrors how the program's file loader sees line ends. That is a promise held only by hand. The profile parser's tokenizing is also being pulled into a shared project-lines unit. So the splitting belongs there too, and the fuzzer should call that one copy. I'd rather not keep the local copy and add a test that compares it with the loader's, because that still leaves two implementations to maintain.

The local function goes, and the harness includes ProjectLines.h. I still need to check that TLineList is visible through that header. The shared SplitLines needs its own tests. They should cover CR LF, LF and CR alone, LF followed by CR giving an empty line, consecutive CR LF pairs, a trailing CR, text with no line end, and empty input. They should also check that NUL and high bytes survive inside a line.